A response file that names a control, property or action a form does not have is only caught when that form is finally shown. For forms late in the run, such as those the dialog manager shows after installing, this means the whole install pass has already happened before the run stops on a typo like "click NextButton". Before any work is done, what the file says about forms still to come should be checked against their real controls, properties and actions. The run should stop at once with the file and line. Values stay unjudged until the form is shown.

Today all of the lookup happens inside TResponseFile::Apply. It finds the control on the form by name and walks a dotted property path through the sub-objects. It finds the final property, and for an action line other than "click" it calls FindAction. Each failure is raised as EResponseFileError with the file name and line. Apply also sets the property or runs the action, so the only way to learn that a line is bad is to answer the form for real. That happens only when the form is shown, which can be after the install has done its work.

I want a check that changes nothing and reuses exactly the same lookups, so the messages cannot drift apart. I will move the lookup part into a const Resolve method. It returns the control and, for a property line, sets the target object and the TPropInfo. For an action that is not "click", it checks that FindAction succeeds. Apply calls Resolve and keeps only the doing part, so its own "cannot" check goes away.

On top of that comes CheckSections(Form). It calls RegisterBuiltInActions first, since a check can come before any form is answered; it runs Resolve over every line of the sections that are still unused and carry the form's name. Used sections and sections for unknown forms are skipped. Values are not passed to SetPropertyText, because some of them may be valid only at show time. I could have checked against the form classes alone, but property paths go through sub-objects and actions depend on the control instance, so building each form is the honest way.

Outside this file, a free function collects the form classes from the three registries without duplicates. It creates each form, checks it and frees it. TInstall::Process calls it after the early page broadcasts and before the install pass. The header needs forward declarations for TPersistent and TPropInfo. A test should cover several cases. A select on a button must fail with "install.rsp(3): the control NextBtn cannot select". A misspelled control must throw. A valid click plus a property line, alongside a section for an unknown form, must pass. With no active file, nothing should happen.